When a point list is being extended by clicks, clicking outside the view, on a tool bar for example, currently adds one more corner at the page's edge. It should end the point list there instead, so the shape gets no stray corner and the user can move on to other controls.

In InsertObjectAt, once snap targets are collected, the object's tracker runs TrackRubberBand. If it reports success, the rect is clamped to the page with ClampToPage and the object gains the segment. A drag that leaves the window already ends at the page's edge by design, but a click-continued point list treats a click outside the client area as success too. Clamping then turns that click into a corner on the border. Probably the tracker cannot tell a real drag from a click elsewhere, so I check afterwards. I look up the cursor with GetCursorPos, convert it with ScreenToClient, and test it against GetClientRect.

I only count it as outside when m_pointListCount > 0. That keeps the first segment's drag behaving as it does now, edge clamp included. The check goes into the tracked result, so the existing path that runs when tracking fails handles the end, and EraseSnapMarks still runs either way. The header needs the new const declaration. A test should show that a click on a tool bar during a point list adds no corner, while a first drag outside still clamps.